The Postgres batch character lookup needs to be reworked to take the keys as a plain text array. It must stay exact for any key text: quotes, backslashes, commas, braces, spaces, even a literal "NULL". Results must keep the requested order, with missing keys left empty. A test should hold every storage backend to this.

Today findCharacters in the Postgres repository sends the keys as one JSON string and matches them with key IN (SELECT json_array_elements_text($1::json)). I want a simpler key = ANY($1::text[]) instead. That means building a Postgres array literal myself, and array literals have their own syntax. An unquoted NULL turns into a real null. Commas and braces split or nest elements. Backslashes and double quotes have to be escaped. So I quote every element and put a backslash before each " and \. That way an empty string, "NULL" and a key with spaces all come through unchanged. Matching then goes back through the existing key-to-index map, so the result order does not depend on the row order.

The test runs as a Storage parameterised test, so it covers every backend. It saves characters whose ids contain a quote, a backslash, a comma and braces, the word NULL, and a space. It then asks for their keys in reverse order with a missing key first. It checks that the result has the same size as the request, that the first slot is empty, and that every other slot holds the key that was asked for.